The svndiff decoder does not yet prove it can apply deltas that real Subversion writes. Our tests only use small hand-built streams. Real dumps from `svnadmin dump --deltas` have windows whose lengths and offsets go past what fits in one byte or in an instruction's short length field. If the decoder gets those wrong, loading a real dump corrupts file text. A second gap: a stream whose first byte already rules out svndiff should be reported as "not a delta stream" at once, even when that byte is all that has arrived.

Every delta the tests feed today is small. Lengths fit in an instruction's six-bit field and integers fit in one byte. The "header cut short" case gives "SVN" and expects "svndiff: stream ends inside the header", while "bad first byte" expects "svndiff: not a delta stream" for "<?xml". So I have no case for a real window with a long instruction length, which needs a separate integer after the instruction byte, or for multi-byte integers in the window header and in copy offsets. Those paths are where an off-by-one or a wrong continuation bit quietly produces bad text. I suspect the decoder, given a lone "<", waits for more bytes or says the header is cut short. It probably compares the magic only once it has all of it. That check needs a look, and if it waits, it should fail on the first byte that does not match.

Rather than build a large stream by hand, I take one delta exactly as Subversion 1.14's `svnadmin dump --deltas` wrote it. The texts are sixty padded numbered lines, then the same with line 30 replaced and a line appended. That gives one window with a source view, copies from source past 63 bytes, and new data, and the expected result comes straight from the same generator. Comparing against an independent encoder's output pins real behaviour, not my reading of the format.

The test should feed the whole delta, require both `feed` and `finish` to succeed and print `error()` if not, and require the output to equal the changed text exactly. The lone "<" goes into the existing error table, so a decoder that waits or gives the truncation message fails. If the decoder is wrong on either point, I fix it.